On a server, a schema upgrade spends many round trips that it does not need. Every column or table the catalogue lacks is probed with a statement of its own, even when the catalogue was read while this session held the upgrade lock, so nobody else could have changed the schema since. Every change is also wrapped in BEGIN and COMMIT, even when it is a single statement that is one change by itself. The upgrade should skip this work where it is redundant, while staying just as reliable.

Today `cambiar` and `cambiarPaso` always run their changes inside one transaction, with or without the copy. The probe returns Existe when `conocida` finds the table and columns in the catalogue that was read. Otherwise it asks the server. That is the cautious choice: the catalogue may be stale, because another computer could have added the column in the meantime. While we hold the upgrade lock (`CerrojoActualizacion`), though, no other computer changes the schema. A catalogue read under that lock, and kept up to date with `anotar` and `anotarIndice` since, is the whole schema. Anything it lacks is simply missing.

A plain "holds the lock" flag is not enough. The catalogue is cached per session across runs, so a copy read under an earlier hold would look trustworthy. For that reason I give each take of the lock a new number. I record the number the catalogue was read under in `m_mandato`, and it is saved with the cached copy. `completo()` is true only when a catalogue exists, the number is non-zero, and it equals the number of the lock held now. A lock that failed, was in use, or was released and taken again gives 0 or a different number, so the probe goes to the server as before. Until the first change, which `m_cambiado` tracks, the probe is still made anyway. Probably that is because it also shows, before the copy is taken, whether another computer holds the table.

For the second cost I add `Sentencias::Una`. It lets a caller whose change is a single statement run it without BEGIN and COMMIT. The default stays `Varias`, so existing callers keep their transactions. I still need to check that the failure and pending handling in `cambiarPaso` does not depend on a rollback in that path.

Tests should pin down four things. Under a held lock, after the first change, a missing column is reported with no statement sent. Without the lock, or after the lock is taken again, the probe still queries the server. `Una` issues no BEGIN or COMMIT. The default calls behave as they do now.